The declaration of BlendGroupsAvx2 wraps its parameters awkwardly. The first line runs long, and the break leaves dstHasAlpha stranded alone on its own line. The matching BlendGroups template has the same layout. Both should be rewrapped so the signatures read cleanly and pass the formatter, with no change in behaviour.

BlendGroupsAvx2 takes the destination and source pixels, a count, constantAlpha, two flags and a scalar fallback pointer. It simply forwards to blend_kernel::BlendGroups<Avx2Lanes>. Its signature puts useSourceAlpha at the end of a long first line and leaves dstHasAlpha alone on the second. The first line is probably past the column limit the formatter enforces. The template BlendGroups in the kernel header has the same split. I move the break to just after constantAlpha, so useSourceAlpha and dstHasAlpha sit together on the next line. The function-pointer parameter AScalar keeps its existing layout.

I am only re-breaking whitespace, not renaming or reordering anything. The order and types must stay identical, because the AVX2 entry forwards its arguments in order and its AScalar parameter type must keep matching what BlendGroups expects. No test is needed beyond the existing blend tests still building and passing, since the generated code cannot differ.